When a whole-file writer saves to a path that is a symbolic link, it resolves the link chain itself and writes the file the chain names. It does this even where the system would refuse to follow the link. With fs.protected_symlinks set to 1, another user's link in a sticky, world-writable folder such as /tmp leads nowhere for an ordinary open. Root saving through such a planted link today still replaces the file it names. Writers should refuse any link the system would refuse, reporting the usual "not created" error and leaving the target untouched, while still following the writer's own links.

Today follow_links walks the chain by hand with lstat, hop by hop, up to most_links (40), and ends at the name of the final file. Because it reads each link itself, the kernel's checks on following are never applied. A loop is caught only by the hop count. A protected link in a sticky folder owned by someone else is followed as if it were fine, so root can be steered into overwriting an arbitrary file.

I don't want to copy the kernel's protected_symlinks rules into user space: checking the sticky bit, the owners and the sysctl would be fragile. Instead, I ask the system once, before walking, with a plain stat on the whole path. If it fails for any reason other than ENOENT, such as EACCES from a protected link or ELOOP, I refuse the way an open would. ENOENT must pass, because a dangling link is a legitimate way to name a file that is about to be created, and the manual walk still finds that name. The caller's existing refusal path should then give the not_created message, though the mapping from errno to message still needs a look. There is still a small window between the stat and the walk, which this does not close.

The test needs root to lchown a link to test::unprivileged_uid, and it depends on /proc/sys/fs/protected_symlinks reading "1", so it skips otherwise. For every writer it builds a 01777 shared folder holding a link to precious.bin. When the link belongs to another user, the save must fail with message_for(w.not_created, path) and leave the old bytes in place. When root owns the link, the save must succeed and write the new bytes. In both cases the link must remain a link, and the shared folder must hold nothing else.